When a damaged tracker module declares an order list longer than any tracker keeps, the analyser reads and walks every entry. It should read only as far as a real tracker would. That way corrupt files give sane reports and don't do needless work.

Right now Analyse turns every byte in orderBytes into an entry in orders. Skip and end markers are mapped to the modules constants, and all other values pass through as pattern numbers. The length of orderBytes comes from the file's header, probably a 16-bit count, so a corrupt header can claim a huge order list. We then build and probably walk all of it. Trackers never keep more than 256 orders, so anything beyond that is damage, not music.

I'll cap the loop at the first 256 bytes using orderBytes.first with std::min, and give that limit a named constant next to the other format limits. I'm not rejecting the file, because the leading orders of a damaged module are still worth reporting. I'm also not touching how orderBytes is read, so the rest of the header layout and offsets stay as they are. The row-count cap in the other module reader follows the same idea. A test should build a module with more than 256 orders and check that only 256 are analysed. It should also check that a list of exactly 256 is unchanged.